The tray icon's context menu offers only Close, so there is no way to reach the schedule setup dialog from the tray. Users need to open setup from the tray: either to add new entries only or to edit the whole schedule. A left click on the icon should also open setup. A second copy must not open while setup is already up.

Right now the TrayIcon constructor builds PopupMenu1 with a single Close action wired to TTimerForm::CloseIt. In add(), once the QSystemTrayIcon is created, it gets the menu and a tooltip, but nothing reacts to activation. I want two more menu actions above Close, "&New" and "&Setup", both going through one handler that takes a newMode flag. That handler sets timerForm.NewMode, which lives on the form so it persists between openings, and then calls an opener callback. The tray class does not know about the setup dialog or the services it needs (clock, errors, file chooser), so I inject it through setSetupOpener from main rather than have TrayIcon construct the dialog. If no opener is set, the handler does nothing. I also guard on timerForm.Tag being nonzero, which probably marks a dialog that is already open. That keeps repeated clicks from stacking dialogs.

For the left click I connect QSystemTrayIcon::activated and react only to Trigger, ignoring context and double clicks. I queue the call with invokeMethod and QueuedConnection so that the modal dialog starts after the click event has finished, not inside it. Tests should check the menu order (New, Setup, Close), that New sets NewMode true and Setup sets it false, and that nothing opens when Tag is nonzero or no opener is set.